On screen, valley lines drawn with a very fine dash pattern (one whose dash-and-gap cycle is only about a pixel long) look uneven. Some spots along the line come out darker and others lighter as the dashes fall on or between pixels, giving a beaded, moiré look. Such a pattern should instead read as one steady line whose strength matches how much of it is ink. It should be plainly lighter than a solid line but still clearly visible against the face, and rendering it should raise no prompts.

My guess is that the screen raster pass draws each dash of a pattern as its own segment, however short. With a cycle of 0.03 ink and 0.07 gap, the comment puts that at about 1.2 pixels per cycle, so the dashes land at shifting phases against the pixel grid. Some pixels then catch almost a full dash and others almost none, and the darkness wanders along the line. The fix I have in mind is for the screen pass to recognise a pattern that repeats within 1.5 pixels and draw it as a single continuous stroke, thinned or lightened to the pattern's ink fraction (30 % here). Supersampling would cost far more and would still leave some ripple. I still need to check how the pattern's cycle length is turned into pixels from the projection, and whether the print or export path should keep drawing real dashes. The threshold is meant for the screen only.

The test has to pin down evenness, not just darkness. I render the same LineCase with the fine valley pattern and again with kLineSolid. I sample the darkest pixel near points from 1 to 12 along the line in steps of 0.37, so the samples fall at irregular phases against the dashes. Every sample must be more than 20 luma lighter than the solid line at the same spot and more than 20 darker than the bare face at {25, 18}. The spread between the lightest and darkest sample must be at most 12. The prompt must also record no texts.